The PSI and VIP inspection forms each have a Condition page with an inspector combo box, and both pages carry their own identical copy of its behaviour. The list is filled from the host's inspectors. Picking a name also fills in that inspector's PSI number. Typing a name stores it. A guard keeps the stored name from being overwritten while the page is being filled. Because the two copies must be kept in step by hand, a fix made in one can easily miss the other. Both pages should share one implementation and keep behaving exactly as they do now.

Both condition pages do the same four things today. OnCreatePage binds wxEVT_COMBOBOX to OnInspectorChosen and wxEVT_TEXT to OnInspectorTyped. OnInitDialog sets m_bFilling, appends each inspector's name, and stores an index into m_psiNumbers as client data. It then runs the base OnInitDialog and clears the flag. OnInspectorChosen reads the selection and returns on wxNOT_FOUND. Otherwise it calls UpdateData(TRUE), copies the name into m_edit, copies the PSI number if the index is in range, and pushes the values back with UpdateData(FALSE) under the flag. OnInspectorTyped writes the control text into m_strInspectorName unless filling. The guard exists because appending items and the DDX transfer both raise wxEVT_TEXT, which would otherwise overwrite the stored name mid-fill.

I want to move all of this into one helper object that both pages own as a member. It is built in the constructor with the page, the edit and IDC_INSPECTOR. The pages keep the obvious call points: binding in OnCreatePage, and filling before the base OnInitDialog. A separate end-of-filling call goes at the very end. I prefer that to a scoped guard inside the fill step, because the VIP page runs CPropertyPage::OnInitDialog, UpdateEnabledState and possibly LockControls before clearing the flag. The quiet period has to cover all of that, and only the page knows where it ends.

The helper is constructed while the page itself is still being constructed, before any window exists. So it may only keep references and must look up the control later, in BindEvents and Fill. The chosen handler calls UpdateData on the page, so the helper needs the page, not just the combo. It must also keep the wxNOT_FOUND early return and the bounds check on the index. The DDX lines for IDC_INSPECTOR and IDC_PSI_NUMBER stay in each page.

Both headers drop OnInspectorChosen, OnInspectorTyped, m_psiNumbers and m_bFilling, and include the new header. Those handlers were public, so I still need to check whether anything else calls them. Tests should pin down four things. Choosing an inspector sets both the name and the PSI number. Typing updates only the name. Opening a page with a stored name leaves that name intact after filling. A locked VIP page still fills correctly.